Loading an RFA archive keeps the whole inflated directory in memory at the size it claims, even when it holds only a few records. Records may arrive in any order, yet each entry's data is read in the reader's name order, so an out-of-order directory quietly hands one entry another entry's bytes. Absurdly long names are accepted. An empty file stored with no zlib stream at all cannot be extracted. Loading should cost what the archive really holds, refuse misordered or nonsensical directories with the usual load error, and extract empty entries as empty files.

Today `TResourceFileArchive::LoadFromStream` reads the directory size and checks it against `stream.Remaining() * kMaxInflateRatio`. It then inflates the whole directory into a `TMemoryStream` and hands that to `ReadDirectory`. That function reads a count, checks `count * kMinHeaderBytes` against what is left, reserves that many entries, and inserts each header at the position `Find` reports, refusing duplicate names. After that, `LoadData` walks `entries_` in sorted order. The memory cost is therefore set by the claimed size: a small, highly compressible directory can expand to a large buffer of padding around a few records. The count check also allows a reserve far larger than the records that actually follow.

Sorting on insert causes a second problem. The data blocks follow the directory in the reader's name order, but the directory is accepted in any order. Once `ReadDirectory` sorts it, `LoadData` gives each entry whatever block comes next, so in a misordered archive entries pick up each other's data without any error. The clearest example is "_a" before "B": plain lower-casing puts "_" before letters, while the reader's comparison puts it after them. Requiring the records to be strictly rising under `CompareText` fixes this. It also replaces the duplicate check, because names equal without regard to case are no longer strictly rising.

To make memory follow real content, I'll give `InflateExactly` a sink stream that parses records as bytes arrive. The sink buffers only the pending partial record and keeps the parsed entries. Once the count is reached, it counts later bytes but drops them. The zlib stream must still be inflated to its stated end, so trailing bytes are consumed but never stored. The sink does not support seeking or reading back, and asking for its entries before every record has arrived fails with a "cut short" error. A record's length is known only after its name length is read, so I need a cap on name length. Without one, a single record could demand an unbounded pending buffer. 1024 is far above any file system's name limit. The count check still compares against the claimed size minus the 4 count bytes. All of these errors end up as the existing `kLoadError`, through the catch-all in `LoadFromStream`.

`Clear()` now runs only after the directory has been read in full. `LoadData` then fills the new entries, and they are moved into `entries_`. `ReadDirectory` goes away. Its declaration in the header probably needs removing too, along with any other callers, which I still have to check.

`ExtractTo` always seeks and inflates. An entry with `CompressedSize` 0 and `Size` 0 has no zlib stream to inflate, so I'll skip inflation in that case and leave an empty target at position 0. The separate change to file opening drops the `std::filesystem::is_regular_file` checks in `OpenFromFolder` and `ReadSceneFile`, and likewise in the resource loader. It relies on `TFileStream` refusing folders, devices and pipes itself. That is probably being done in the file-stream code, and I still need to confirm it before removing these guards. With it, `<filesystem>`, `<new>` and `<system_error>` can go, and `<algorithm>` comes in.

Tests should add broken-archive cases for names out of the reader's order and for a 5000-character name, both expecting the load message. They should extract an empty entry that has no data next to a normal one, and check that both read back correctly. A heap-peak test should show that a huge directory claim holding only a few records no longer costs the claim.